On a setup with several monitors, the tray popup menus are placed against the whole desktop, not against the monitor the user is working on. A menu opened near a tray or pointer on a second monitor, including one at negative coordinates, can unfold the wrong way or land partly off-screen. Menus should open and unfold within the monitor under the tray or pointer.

Right now TrayApp::ShowPopupMenu reads the cursor with GetCursorPos and takes the screen rectangle from systemInfo_->DesktopRect. When systemInfo_ is null, it uses an empty RECT. PlacePopup unfolds the menu toward the centre of that one rectangle, so on a second monitor the centre comparisons run against the wrong bounds. The rectangle I pass should be the monitor the menu will actually appear on. That is not always the cursor's monitor: when the menu goes near the tray, the anchor is beside the notification area. So I'll compute the tray rect once, find the anchor through a PopupAnchor helper in the placement code, and ask the new monitors module for MonitorRectAt(anchor). I use the full monitor rectangle, not the work area, because the menu sits against the task bar.

The settings, options, about and folder dialogs get the same per-monitor treatment with WorkAreaAt, so the shared PointerPosition and monitor lookup belong in base/monitors. It falls back to the nearest monitor, or to the primary screen if that lookup fails. Tests should check that the flags from PlacePopup and the PlaceAtPointer positions hold on a monitor to the right of the primary and on one at negative coordinates.